The app grants host commands from a hand-kept list that covers only the window controls a frameless window needs. The newer host features are therefore refused, among them save dialogs, opening URLs, restarting the process and checking for updates. The host options also carry no update settings, no window-state location and no marker for a test build. So self-update, restart and remembering the window's size and position cannot work.

Right now build_config fills granted_host_commands with a literal list of nine host_window_* names. host_options sets only the web data and cache directories, plus developer extras in debug builds. The host side now has a command table. It also has an updater plug-in that reads update_endpoint, update_public_key and automation_build from HostOptions, and a window_state_file option. None of these is fed from here, so the updater gets empty settings and window state is never kept. The grant list has to come from the host-command table through granted_host_commands(), which means including host/host_commands.h. A second hand-kept copy would drift every time a command is added. I'm leaving the table's own decisions where they are, for example host_dialog_ask stays refused.

In host_options I put window-state.json next to the webview directory under app_data_dir. When that directory is missing, both web_data_dir and window_state_file stay unset, so window state is simply not kept. The update endpoint and key are copied from the config. automation_build is set only under TESSARYN_AUTOMATION. The config test should check that the newly granted commands are allowed and that host_shell_execute and host_dialog_ask are still refused. It should also check that parse_update_public_key accepts the configured key.